When FALAKIN cannot make the private folder for its report tables, today's start-up reports a generic database error, or one that seems to blame the Data folder. The user should instead get a plain Persian message that lists every place a folder was tried, one per line, and the start should end cleanly. Separately, if a session logout, a closed terminal or Ctrl+C arrives during the start-up, the program should end as if the user had quit, not open its main window.

Right now the print data module makes its scratch folder with mkdtemp under the temp directory, inside the Data folder's start callback. A failure throws EDatabaseError("cannot make a folder for the report tables"), so it gets handled as if the data files were at fault. I'm moving folder creation into TReportFolder, which tries ReportFolderPlaces and throws EReportFolderFailure carrying Tried. That lets StartFalakin catch that exception apart from EDataFilesError and show ReportFolderFailureText(e.Tried): a fixed Persian lead-in, then the places joined with newlines. I'm keeping the text in its own function, declared in the header, so tests can reach it. As with the other catches, started becomes false and RunFalakin frees the forms and returns 1.

TPersianApplication now turns SIGTERM, SIGHUP and SIGINT into quitting. The catch is that a signal arriving during the splash does not end the start-up's own loops, so the main loop would still start afterwards. For that reason RunFalakin checks TPersianApplication::QuitAsked() after a successful start, and if it is set it frees the forms and returns 0 without showing fmFalakin. Zehkan's runner needs the same check. For tests, I want one that points TMPDIR at a missing path and makes the run folder read-only, then checks that the message starts with the lead-in, names both places, and that fmHelp never gets made. A second test should send each signal to a forked program in its main loop, and SIGTERM with a modal window open, and check that no report folder is left behind.